The test helper that builds plain TIFFs with libtiff can only write pixels and an optional resolution. Tests cannot build a TIFF source that already carries an XMP packet or IPTC records. Without that, nobody can check that the tool keeps a TIFF's XMP and IPTC as stored when it writes output. The helper should be able to embed both, passed in unchanged.

Right now `plainTiff` converts the picture to RGB888 and sets the image tags. It sets the resolution tags only when a dpi is given, then writes the scanlines. It has no way to put metadata into the file. The writer side is changing so that the XMP packet goes in through libtiff as given, and IPTC is handed to exiv2 record by record as stored. Tests for that need source TIFFs with both kinds of metadata already in their first directory. I add two QByteArray parameters, `xmp` and `iptc`. They default to empty in the declaration so existing callers keep compiling. When a parameter is non-empty, I set TIFFTAG_XMLPACKET or TIFFTAG_RICHTIFFIPTC with an explicit uint32_t count and the raw bytes, before the scanlines are written.

Writing them through libtiff rather than exiv2 keeps the bytes exactly as the test supplies them. That is the point of a byte-for-byte comparison. One catch: libtiff stores the IPTC tag as UNDEFINED bytes, not LONG words. Tests should probably use IPTC lengths that are a multiple of four, so they mirror the writer's retyping. The tests should pin down that output XMP still has rdf:about and its original layout. They should also check that an IPTC time without a zone comes back unchanged.